The sound test for a waiting play skips itself quietly when pulseaudio is missing. A CI machine without it therefore reports green and never checks that a waiting play lasts as long as the sound. pulseaudio is a test dependency, so its absence should show up as a failure.

Right now AWaitingPlayEndsWhenTheSoundHasPlayed runs `command -v pulseaudio` through std::system. On a nonzero result it calls GTEST_SKIP with "no pulseaudio on this machine". A skipped test shows as passing in most summaries, so a broken or incomplete test environment hides the only check that a waiting play blocks for the sound's length, here half a second of wave data against a private server with null output. Since pulseaudio is meant to be installed with the test dependencies, its absence is a setup fault and should be reported, not tolerated.

I'll make the same check an ASSERT_EQ against 0 with a message saying pulseaudio belongs to the test dependencies. ASSERT stops the test at once, which is what I want, because the rest of it cannot run without the server. EXPECT would keep going into a useless socket setup. The neighbouring test for having no sound server stays as it is. The dependency list for the test environment probably needs a look to confirm pulseaudio really is installed there.